The `info` command of ondex-host, like the rest of the host, handles only VST 2.4, CLAP and LV2 plug-ins. A VST 3 module or bundle folder cannot be inspected. `info` should accept a VST 3 plug-in, including a bundle folder passed to `--plugin`, and print its VST 3 class identity the way it already prints CLAP descriptor details. The help text should say all of this.

Right now `runInfo` prints the common identity lines. It then branches on what the library turned out to be. For a CLAP module it prints the descriptor's id, version and CLAP version. On non-Windows builds it does the same for an LV2 bundle. The library is learning to recognise a VST 3 module, with a bundle folder that has Contents/ standing for the binary inside it, and it exposes that module through `vst3Module()`. So info needs a matching branch. I'll add it after the CLAP case and before the `#if !defined(_WIN32)` LV2 case. That way the `else if` chain still compiles on Windows, where the LV2 arm is absent. The branch prints one "vst3 class" line: the processor class's cid rendered through `vst3IdText`, its version, its SDK version and its subcategories. The VST 3 counterpart of a plug-in id is the audio processor class, so I take that class and not a list of every class the factory offers.

The help text has to change as well. It should name VST 3 and say that `--plugin` takes a module, or a VST 3 or LV2 bundle folder. The wording should match the other commands' help. A test should run info on a VST 3 bundle folder and on the bare binary. It should check that the vst3 class line appears with a readable cid, and that CLAP and LV2 output is unchanged.